When the shell starts a command while it has no standard input of its own (descriptor 0 is closed), the started program also ends up with no standard input. It should always get the null device on 0, 1 and 2, whatever the caller's descriptors are.

In the child, spawn loops over targets 0 to 2 and calls dup2(null_fd, target). The null device is probably opened close-on-exec, since the aim is not to keep it open across the exec. If the shell itself has no descriptor 0, the open takes the lowest free number, so null_fd is 0. Then dup2(0, 0) returns success without doing anything, and the close-on-exec flag stays set. Descriptors 1 and 2 get proper duplicates, but 0 is closed at exec and the program starts without stdin.

For the target that equals null_fd, I clear the flag with fcntl(target, F_SETFD, 0) and keep dup2 for the other targets. fcntl is allowed after fork, and it fits the existing loop and error path through write_errno_and_exit. I could instead move the null device above 2 in the parent, but that adds a descriptor and a step for a rare case. Only one target can ever match. A test closes descriptor 0 around spawn, restores it, and checks that the probe reports /dev/null on all three stdio descriptors.